In the prize calculator, the read-only boxes for the total winnings and the profitability percentage keep their fixed width whatever they hold. With very large totals, such as many winners in every row, the grouped number is far wider than the box, so only part of it can be seen at once. The exact value is computed but the user cannot read it. Both result boxes should always show their whole text, however many digits it has, and go back to their normal size when the value is short again.

Right now CalcularRentabilidad only calls setText on txtPremiosTOTAL and txtPorcentajeTOTAL. Those boxes come from Caja with fixed widths: 110 for the total and the default 90 for the percentage. The test LargeTotalsAreShownExactly already checks that the text is exact, for example "107.374.182.349.999.999.999.989.262.581.765,00". It does not check that anyone can see that text. A QLineEdit with a fixed width just scrolls its contents, so the digits that do not fit are hidden.

I'll add a small helper that sets the text and then sets a fixed width. That width is the larger of the box's base width and the text's horizontalAdvance, plus the style's frame width on both sides and some padding. Because it always compares against the base width, a short value brings the box back to its normal size. I'll move the two widths into named constants so that Caja and the resize helper can't drift apart. I could make the box stretch in the layout or use a size policy instead, but the rest of the form is laid out with fixed widths. Growing only when the text needs it keeps the normal look unchanged.

In the test, I'll add a check that the box is at least as wide as the text advance plus both frame widths plus the 2-pixel margin on each side that QLineEdit keeps. First it activates the window's layout so the width is up to date. I'll apply the check both to each case in the table and to the maximum-winners case, for the total and for the percentage. The padding in the helper is more than the test asks for, so style differences shouldn't make the check flaky.